The file-local helper that reads the wall clock for camera frame timestamps is spelled in lowerCamelCase, unlike the free-function naming style expected in this part of the camera code. Bring its name into line with the convention so the code reads consistently, without changing behaviour.

Inside the anonymous namespace there is a small helper, realtimeNow, that calls clock_gettime with CLOCK_REALTIME and packs seconds and nanoseconds into a CameraTimestamp. CameraChannel::captureFrame uses it twice, once before source_->fill and once after, writing info.timestamps[0] and info.timestamps[1]. The only issue is the name: free helpers here are probably meant to be PascalCase, while member functions such as captureFrame stay lowerCamelCase. So I rename the helper to RealtimeNow and leave the body and signature, including noexcept, untouched.

Because the function has internal linkage, no header or other translation unit can refer to it, so the rename stays inside this file. I only need to update both call sites in captureFrame and check for any further uses in this file that fall outside the excerpt. Timestamp behaviour does not change, so no new test is needed. Existing tests that check the two timestamps bracket the fill should keep passing once the build succeeds.